The test that checks whether the socket's owner hears the socket takes data again once the queue drains is flaky. When the peer starts reading right away, the system can take the whole 4 MB line at once. Nothing is then queued, and the first assertion fails. The test should reliably start with data waiting in the queue.

Right now the loopback server's handler calls ReceiveAll as soon as the connection is up. Its receive buffer is 4096 and it reads in 8192-byte chunks. The test sends a 4 MB line and immediately asserts that socket->Queued() is greater than zero. A peer that drains at once races with SendLine, and on some systems the kernel can take the whole line before Queued() is read. The assertion then fails, even though the behaviour under test, a single "write" event once the queue goes out, is fine.

My plan is to hold the peer back until the test has sampled the queue. An atomic flag will do it. The handler polls it in 1 ms sleeps and gives up after 5000 iterations, so a broken test cannot hang forever. The test reads Queued() into a local, sets the flag, and only then asserts. Setting the flag before the assertion matters: if the assertion failed first, the peer would sit out its whole wait. The later checks stay the same: wait for "write", expect Queued() to be zero, and expect events to be exactly {"write"}.